The sources sit in one flat folder under cryptic names such as EncDecMsg2.h, QN_common.h, folder.h and Language.h, and the library wrappers sit under "outside/". This makes the code hard to navigate. The headers should be grouped by area under descriptive names, with every includer updated so that both programs and the tests still build.

This header, which by its comments owns the temporary folder and the other windows, pulls in a flat list of headers: EncDecMsg2.h, Language.h, QN_common.h, folder.h, LockedBox.h, the main window logic and model, and four library wrappers under outside/. Those names say little about what they hold. The fix is to sort the headers into area folders: bindings/ for the library wrappers, files/ for the temporary folders, message/ for the pipelines, random sequence and randomness report, secret/ for LockedBox, text/ for language choice and program text, and window/ for the main-window logic and model. I am choosing folders with clear names over just renaming headers in place, because the groups match real areas of the code.

The same move touches every includer: the CLI session, the CLI main, the desktop main, MessageFormat and the tests. Types and methods are renamed along with it, for example EncDecMsg2 becoming MessagePipelines, and the Squeeze, Tumbler and Utilpack calls getting readable names. The build's include paths still need a look. The check is simple: both programs and all tests compile and pass.